The tests for dialogs and file filters carry more than they need to. The table of notice texts and their ways out has rows for 612 with Return and 613 with its cancel button, although retry and cancel for those two notices are already exercised by the modal-call tests further down. The filter-set test needs a separate data function and a bool-to-direction mapping for just four cases. I want these tests trimmed so each behaviour is checked once and the filter cases are easy to read, while keeping the same assertions on texts, filters and default endings.

Right now hinweise_data lists each notice number with a button or key ("Escape", "Return", or an id like "id_7") and the expected result, and hinweise presses that way out and compares. For 612 and 613 there are two rows each: 612 with Return and Escape, 613 with Return and the "id_2" cancel button. The retry and cancel outcomes of 612 and 613 are also driven by the modal-call tests below, so the 612 Return and 613 abbrechen rows test the same thing twice. I drop those two and keep 612 Escape and 613 Return, so both notices still have their exact text and one way out checked here. I add a comment above the data function pointing to where retry and cancel are covered, so nobody re-adds the rows thinking they are missing.

filtersaetze is data-driven: filtersaetze_data declares four columns, and the test fetches them and turns a bool speichern into a Richtung before comparing filterSatz and vorgabeEndung. For four rows that is a lot of scaffolding, and the bool is an indirection over an enum the API already takes. I replace it with a local array of tuples holding the set number, the Richtung itself, the expected filter list and the ending, and loop over it with a structured binding. The values stay the same: set 1 saving with FFO and FAB filters and "FFO", set 3 opening with the VGL filter, set 3 saving with BMP and all files, and unknown set 9 with no filters and an empty ending.

The trade-off is that a QCOMPARE failure inside the loop no longer names a row the way newRow did, and it stops at the first mismatching set. With four short entries, the failure message still shows which filter list or ending differed, which I think is enough. Keeping the unknown set 9 case matters, since it checks that the empty list and empty string come back rather than something from another set.

The same consolidation is happening in neighbouring test files, such as folding a separate cursor-removal test into the inactive-set test and shortening the menu entry table. Those should be checked for the same intent. After this, the suite should still confirm each remaining notice row and all four filter cases.